The web probe, like the storm tools, fuzzer, benchmarks and tests, still drives lessons through the vecprobe tool's script header and its `probe::Script` and `probe::ScriptError` names. The script runner is now a kit facility, and these callers should use it directly. Then nothing outside vecprobe depends on a tool's private header or on a leftover alias.

Today the web probe's Session holds a `std::unique_ptr<probe::Script>`, and it includes "tools/vecprobe/script.h" to get it. `webprobe_create` builds the script around the session's form and its `out` stream. `webprobe_run_line` catches `probe::ScriptError`, stores the message in `session->error` and returns 1. `probe::Script` is only an alias of `kit::script::Runner`, declared in storm.h (and probably also in the vecprobe header). So every caller borrows the runner through another tool's names. I'll drop that alias in storm.h, which means each user has to switch over at once, or it stops compiling.

In this file I include "kit/scriptrunner.h" in place of the vecprobe header. The session member and the `make_unique` call become `kit::script::Runner`, and the handler catches `kit::script::Error`. The handle numbering, the null-session return of -1 and the error path stay the same. The same rename has to reach storm's `blow`, vecprobe's main, the presenter and startup tests, the fuzzer, the bench stage and the benchmarks. Existing tests that expect `probe::ScriptError` for unknown names or refused speeds should pin down the behaviour. A web build still needs a look, because no native test compiles this file.